The controls the screens read cannot yet tell a screen about a left/right step, a press of any key, pad button or click, or a file dropped onto the window. New screens need these: a TODAY'S WALL menu choice, and opening a received game by dropping it or its link onto the window.

Controls holds this frame's and last frame's key, pad and mouse state. From that it already offers confirmPressed and focusStep, the up/down and Tab stepping that moves the menu focus. It has no horizontal step and no "anything pressed" query. A screen that wants to be left with any key, or to flip between choices sideways, would otherwise have to read the raw devices, and the point of Controls is that screens never do. So I add sideStep, which gives Right or the D-pad's right as +1 and Left or the D-pad's left as −1, and anyPressed, which is true for any key or pad button newly pressed this frame, or a click. Both follow the same edge rule as padPressed, so a held key counts only once.

Dropped files arrive as a window event, not as a device state. I keep the path in a std::string member for that frame only and expose it through droppedFile, returning "" when nothing was dropped. The shell must set it when it reads the devices and clear it on the next frame. It might also hold a link's text, which receivedLink can tell apart from a path. Tests should pin that a drop lasts exactly one frame, that a held arrow steps once, and that a click alone counts for anyPressed.